Picking a uniformly random row from a table currently reads every row id of that table into memory on first use. On large tables that is slow and memory-hungry. Sampling should stay uniform but cost little, whatever the table's size.

Today FilasDe runs a SELECT of the row-id alias over the whole table and keeps every id in a vector. If that fails, as for WITHOUT ROWID tables, it falls back to a count(*) and picks rows by position. The vector is the problem: its cost grows with the table. I would rather ask SQLite for min and max of the alias in one statement. SQLite can answer only a lone min or max from the ends of the table's b-tree; with both in one statement it scans the table, so the cost still grows with row count. I then draw an id in that range and retry when it hits a gap. When the ids are too sparse for retries to pay off, or the table has no row id, I fall back to counting. That count is deferred (total stays -1 until ContarFilas fills it), so tables that never need it never pay for it. FilasDe has to return a mutable reference so the count can be cached afterwards.

The edge cases follow from this. An empty table returns NULL for min, so total becomes 0 straight away. The span from min to max can exceed what one 31-bit draw covers, and can even reach the whole int64 range. The draw over that span therefore has to be built from several 31-bit pieces, with rejection so it stays unbiased, and the span is worked out in unsigned arithmetic. Tests should cover uniformity over ids with gaps, an empty table, a WITHOUT ROWID table, a column that shadows rowid, and ids near the int64 limits.